Every FoldedReply heap-allocates a new std::string to hold its case-folded copy, even though the server module's replies are short. That allocation happens on each reply checked. Short replies should be folded without any allocation. Case-insensitive matching must stay exactly as it is, including for long replies.

Today FoldedReply keeps a const std::string folded_ filled by platform::FoldCase. That call copies the reply into a fresh string and folds it, so every construction allocates. To avoid this I need a fold that works on storage I already own. I'll split FoldCase so the word-at-a-time loop runs on a std::span<char>, and FoldCase becomes a copy followed by that in-place fold. The fold never changes byte lengths, so folding in place is fine. FoldedReply then gets a fixed inline array. Replies that don't fit go into a spilled_ string sized to the reply. folded_ becomes a string_view over whichever buffer was used. I pick this over a small-buffer string type because I only need the view.

Because folded_ can point into the object itself, a default copy would leave the copy's view pointing at the original's buffer. So I delete copy construction and copy assignment. Any caller that copies a FoldedReply still needs a look. The boundary is strict: a reply whose size equals the array size still stays inline. An empty reply gives an empty view. Find and Contains need no change, assuming they read only folded_. A test should cover a reply longer than the inline array, such as 300 'x' followed by "Master". Searching for "MASTER" must find it at 300, which shows the spilled path folds and searches correctly.